The hash index built over a column costs more memory than it should. It keeps one bucket per row, rounded up to a power of two, and while it is being built it also holds a temporary bucket number for every row plus a second copy of the bucket starts. For large text tables loaded into memory, this overhead adds up alongside the column data itself. The index should take noticeably less memory, both when built and while held. Lookups must return exactly the same candidate rows, still in row order.

Today the constructor of `ColumnIndex` picks the smallest power of two that is at least the row count as the bucket count. It then counts rows per bucket with a counting sort, storing each row's bucket in a `bucketOf` vector of n entries, with `kNoBucket` for nulls. It fills `rows_` using a `next` vector copied from `starts_`. So besides `starts_` and `rows_`, the build briefly holds n plus buckets extra 32-bit words, and the finished index keeps about one `starts_` entry per row.

I'll halve the buckets by growing them only while `buckets * 2 < n`, which gives about two rows per bucket. A lookup then reads a few more candidate rows; `Candidates` probably still has them checked against the key, which I need to confirm. I'll drop `bucketOf` and simply call `HashOf` again in the second pass. Hashing twice costs some time but no memory, and it is correct only because `HashOf` is deterministic and `IsNull` is tested the same way in both passes. Instead of a `next` copy, I'll advance `starts_[b]` in place as bucket b fills. Afterwards each entry holds the end of its bucket, which is the original start of the next one, so shifting the array up one slot and setting `starts_[0]` to 0 restores the starts. `starts_[buckets]` ends up equal to `present` again.

Edge cases are an empty column (one bucket, `starts_` all zero), a single row, an all-null column, and many rows colliding in one bucket. A test should check that, for every key, `Candidates` holds exactly the non-null rows with that hash, in ascending row order, and that the result matches a brute-force scan.